The test double of the protocols model no longer matches the real model. The real ProtocolsModel now tells screens, through a `busy` property, when a request is waiting for the server's answer. The double offers nothing for that. QML tests that bind to it need a scriptable `busy` value and its change notification, the way the other model doubles already provide one.

ProtocolsModelDouble wraps DoubleTableModel and records calls such as editProtocol through recorder_. It has no busy property. The real ProtocolsModel now posts its requests like every other model and exposes `busy` with a busyChanged signal, so QML that binds to `model.busy` would find nothing on the double. I follow the pattern ApplicationsModelDouble already uses. I add a Q_PROPERTY for busy with READ busy and NOTIFY busyChanged. The getter returns recorder_.Read<bool>("busy"), so a test scripts the value instead of the double keeping its own state, and a busyChanged signal completes the property. I don't add lastError here, even though the other doubles are gaining it, because the real ProtocolsModel declares no lastError property, only busy.

A test should pin down that a QML binding on busy reads the scripted value. It should also check that emitting busyChanged updates the binding. If a test scripts nothing for "busy", what the read returns still needs a look in the recorder.